The simulator's header declares a set of enums and structs at global scope: the interface shapes, report and reboot modes, stream faults, flash regions, device profiles, ship info, and received reports. These names can collide with other headers and say nothing about where they belong. All of them should live under the FrameSim class. Tests and the simulated HID backend would then spell them as FrameSim::InterfaceShape and so on, and the backend's public API, including addInterface, would take the qualified shape type.

Today InterfaceShape sits at global scope next to ReportMode, RebootMode, StreamFault, FlashRegions, DeviceProfile, ShipInfo, ReceivedReport and BlockEvent. SimulatedHidBackend uses it unqualified in several places. Its private add switches on Frame, SilentFrame, Keyboard and Vendor64 to build paths like "sim:frame" plus a counter or "sim:keyboard" plus the interface count. addFrame forwards Frame, and addInterface forwards a caller's shape with FrameSim's default ids. I am moving these types inside FrameSim as nested types. Once that is done, none of these unqualified uses compile. I could add global using-aliases for backward compatibility, but that keeps the global names I want gone. So I qualify every use as FrameSim::InterfaceShape.

In the backend source that means the signatures of add and addInterface, every case label in the switch, and the literal in addFrame. The backend header needs the same change for add and addInterface, plus the usage example in its comment. In the simulator source, the anonymous-namespace makeProfile and the DeviceProfile factory definitions need FrameSim:: prefixes. Any tests that name these types will probably need the same qualification and still need a look.

Behaviour must not change. Path naming and the default ids stay as they are. A test should add one of each shape and check the paths: the frame counter is separate from the interface-count suffix. It should also check that addFrame and addInterface(FrameSim::InterfaceShape::Frame) yield "sim:frame" paths.